The help for the frame command's output option says the default is NAME-N.png, but on platforms without PNG support the default file is really a .pgm. Users reading the help there are misled. The help text should state the real fallback default. The note on missing formats should also read more plainly.

The `-o,--output` help for the frame command says only "default NAME-N.png". The footer already admits that PNG or TIFF may be missing and that PGM works everywhere. So where `vemcli::kPngAvailable` is false, the stated default is wrong. The naming logic probably falls back to NAME-N.pgm, but I still need to check the code that builds the default output name to confirm that before I document it. I could build the option text at runtime from `kPngAvailable`, like the footer does. But a fixed string naming both cases is simpler, and it is equally true on every platform. I'm breaking it with "\n" so the help stays narrow.

While I'm here, I'm rewording the footer's parenthetical to "(no library for its platform)". The old wording read oddly. The "PGM works everywhere" part stays as it is. A test should check that the help output contains both the .png default and the .pgm fallback wording. Where PNG or TIFF is unavailable, it should also check that the footer carries the new phrasing.